Switching the trend chart between items is slow once items hold many readings. Each time an item is shown, the chart rebuilds its line from every stored reading, even when the same item was on screen a moment ago and has only gained a few readings since. Going back and forth between two large logs rebuilds both each time. Showing an item again should cost only the readings it stored in the meantime. The picture must match what a freshly built chart for that item would draw, in the full view, including after the item is cleared, refilled or deleted.

Today the chart's public surface is the append calls (appendPoint, appendPoints, appendReadings, appendReading) and clear(). clear() empties every ChartLine and resets the zoom, because the zoom refers to indexes of points that no longer exist. Showing an item therefore probably means clear() followed by appending all of its readings, so each switch re-encodes the whole item. Nothing records whose readings line 0 holds, so there is nothing to reuse.

I want a showItem(item) call on the chart that can reuse work. That needs two things. The first is lineItem, the item whose first size() readings line 0 is known to hold. The second is a list of hidden lines, each paired with the item it belongs to, ordered least recently shown first. When another item is shown, the current line goes to the back of that list if it still belongs to lineItem. The new item's line is taken from the list, or a new ChartLine is made, and then only readings from line->size() onward are appended. If line 0 belongs to no item, it is deleted when a kept line replaces it. Otherwise it is cleared and reused so its columns keep their capacity. Showing the same item again just brings it up to date. Either way the view goes back to the full view. For that I pull the zoom reset out of clear() into a resetView() helper.

This only works if lineItem is invalidated whenever line 0 stops being a prefix of the item's readings. Every append to line 0 goes through a check. A single DmmData pointer keeps the claim only if it is exactly the item's reading at index size(). Raw points, batches of points and batches of readings always drop the claim. I considered checking batches reading by reading, but dropping the claim keeps it simple, and a dropped claim only costs a fresh encode. clear() deliberately leaves lineItem alone. An empty line is a true prefix of any item, and a later append of the item's first reading keeps it valid.

The item itself can also change underneath. The stored code assumes items only grow or clear all their readings. So I connect to readingsAboutToBeCleared and to destroyed, and forget the item: drop its hidden line and its claim on line 0, and disconnect. Deletion matters especially. A new item can be allocated at the freed address, and a stale pointer match would then show the dead item's points. A forgotten line 0 keeps its points until it is cleared or replaced, as before.

Memory needs a bound. I trim hidden lines oldest-first once their total exceeds 24 * 3600 * 100 points, which at about 17 bytes a point is roughly 150 MB. When a trimmed entry's item is not the one now shown, I disconnect from it. The destructor has to delete the hidden lines too. Alongside this, DataModel::showItem should do one model reset and share the item's list rather than remove and insert rows. addReading should then append only the item's own last pointer, so the row list matches the item.

The test should build a chart, show A, show B, change A, show A again, and compare the picture pixel for pixel with a fresh chart that shows A once. The cases are: readings stored while A is hidden, a live reading appended while A is shown, A cleared, A cleared and refilled in another unit, a foreign point appended to line 0, the chart cleared while A is shown, and B deleted with a new item placed at its address.